When a hand assignment of selected crashes to a node fails, the window only says "Failed to map these crashes" and opens the process log. The user has to dig through the log to find out which crash failed and why. A common case is a street of the crash that matches none of the node's streets, and that case is even misreported as a street missing from the streets table. The error dialog should name each failing crash and its reason, as the log does. It should also say that nothing of the selection was written. The auto-map summary's list of failure causes should include the unmatched-street case.

Today AssignNodesAndNames calls FMapper->AssignListOfCrashes with the crashes, node, item, cache and log stream, and gets back only a count. When that count is below one, it shows a fixed "Failed to map these crashes" error and opens the log file. All the detail lives only in the log. The mapper has a related fault: when BestStreetNameMatches finds no street for the crash, it says the street is not in the streets table. That is false when the crash street simply matches none of the node's streets.

On the mapper side, I plan to tell these two cases apart and to collect a user-facing reason per crash. Each reason is the log's text without the engine's "EInt2NodeMapper: " prefix. AssignListOfCrashes can take an optional QStringList pointer to fill. An optional out-parameter keeps other callers unchanged. Changing the return type would ripple into every caller of the count.

In this file I pass &failures and build the message in a helper beside AutoMapOutcomeText. If the list is empty, the text stays the bare "Failed to map these crashes", so a failure with no reasons collected reads as it does now. Otherwise I append a colon and the first ten reasons, one per line. If there are more, a line says "(%d more in the process log)", so a large selection cannot produce a dialog taller than the screen. Last comes "Nothing was written: the selected crashes are written all or none." This is true because the list assignment is all or none. The message type stays mtError and the log still opens. The Failed line of AutoMapOutcomeText gains the unmatched-street cause in front of the other two causes, because the automatic path hits the same refusal. The existing summary test's expected text has to change with it.

A new test should set up a crash on STRASSE against a node STRAßE / PARK AVE, where STRASSE is in the streets table but is not a street of the node. It should assign by hand and check the exact dialog text. That text is the crash id, the reason naming the crash street, the node, and the node's quoted streets, followed by the nothing-written line. The test should also check that the dialog is an error, that the same reason appears in the log after "FAILED: EInt2NodeMapper: ", and that the crash stays unmapped.